When a queued write of table rows into the cache fails, the table is meant to be fetched again, but it often is not. A refresh already running, or a later version stamp, moves the table past the lost row, so the row stays missing for good. A row that fails every time is fetched again without pause. The synchronous loads also report success when their writes fail, and a failed reload of the bridge user list can leave it empty. Lost rows must reliably come back, repeated failures must back off, and the loads must report failure truthfully.

Today `ScriptFailed` looks up the table's stamped version in `CacheSnapshot` and calls `SetVersion` with it, or with 0. That does not hold. An asynchronous `Refresh` that read the old version before the failure still finishes by calling `item_->SetVersion(request.Version)` and queuing a stamp. The next fetch then starts past the row that was lost. The writer side has the same fault: after a failing script, a later `StampTableVersion` still moves the table forward, and the existing test even expects 600 after the broken row. The real fix spans the writer and the table item. The writer has to report the version that still holds (the `held` value from `StampedVersion`) and hold the table back until a fetch from that version is written in full. On my side, the item must refuse to move forward on behalf of a fetch that began before the loss.

Re-reading the cached version in `ScriptFailed` does not fix this, because the race is with a fetch already in flight. So I add an epoch to `TTableItem`. `Rewind(held)` lowers the version only when `held` is below it, so a rewind never raises it, and it always bumps the epoch. `Refresh` records `Epoch()` before it reads `Version()`. On the asynchronous path it calls `Advance(epoch, request.Version)`, which stores the new version only if no rewind happened in between. If `Advance` fails, the fetch drops its rows and the next refresh starts from the held version. Both run under `lock_`, and I move `SetVersion` under the same lock, so a rewind cannot slip between the check and the store. The synchronous path keeps plain `SetVersion`, since it runs on the main thread and writes directly.

Each queued write also needs to say which fetch it belongs to. I build a `TFetchTag` from the requested version and `NextFetchSerial()` and pass it to `StampTableVersion`, `ClearTable` and `InsertRecord`. With it the writer can tell whether a stamp comes from a fetch that started at the held version. The signatures of those cache functions change too.

A row that fails on the database every time would otherwise be fetched on every cycle. `WriteFailed` adds a backoff of `min(60, 1 << min(writeFailures_, 6))` seconds, which gives 1, 2, 4 and up to 60. It only ever pushes `retryAt_` later. `MayRefresh` now also waits while `writeFailures_` is nonzero. `TableRecovered` calls `WriteSucceeded` to clear that count once the writer reports the rows written whole. The old warning in `ScriptFailed` goes away, since the writer now does the reporting.

The synchronous loads need fixing as well. `Refresh` returns a bool: false when the fetch fails, when the synchronous `EndBulk` fails, or when the worker was terminated. `LoadCommonTable` returns that result instead of always true. `LoadBridgeUsers` clears and refills inside `BeginBulk`/`EndBulk`, so a failure keeps the clients held before. `LoadSecuritiesTable` returns false when the first load rolls back, and wraps later loads in a bulk whose result it returns. I remove the `QCoreApplication::processEvents` calls from these loops. Inside a bulk transaction they could probably let queued writer scripts run mid-transaction, and the interleaving is unclear, so I avoid it.

Tests should check several things. A failure is reported with the held version, for example `ORDERS@500`. The stamped version stays at 500, and `IsHeldBack` is true even after a later stamp. A lost row holds the version until a fetch starting from the held version is written whole, and the writer then reports recovery. It is also worth checking that an `Advance` with a stale epoch leaves the version where `Rewind` put it.